The onboarding view places its frame at a fixed size, centred in the window, no matter how big the window is. When the main window is smaller than that frame, the frame spills past the window's edges. The step's title, the Skip control and the navigation bar's buttons get cut off, and the user may be unable to reach them. The frame should keep its usual size where the window has room for it. It should shrink with a smaller window, down to the window's minimum size, and its content should tighten so every control stays whole and usable.

Today placeFrame builds a rectangle of frameWidth by frameHeight, centres it on the window's rect and gives it to m_frame. It then puts m_skip at frameWidth minus 16 minus its width, 14 from the top. Nothing bounds the frame by the window. The column layout's margins are fixed at 28, 24, 28, 28, and each step's own box layout keeps whatever spacing it was built with. A window narrower or shorter than the frame therefore clips the frame's edges. Skip, placed against the fixed frameWidth, can also land outside the visible part.

I will clamp the frame's size with std::min against width() and height(), and place Skip against the frame's actual width. Shrinking alone would just squeeze the step, so when the frame is shorter than frameHeight I will tighten the vertical margins (14 top, 12 bottom) and raise Skip to 10. I will also cap the step layout's spacing at 6. That needs a member for the column layout, so m_column is added to the header. Restoring the spacing when the window grows again needs the step's original value, so I will record it once on the layout as a property and read it back. I prefer that to guessing a default per step or rebuilding the step. The spacing is the part that gives, because the widgets themselves must stay whole.

One edge case is that steps are swapped in showStep after placeFrame has run, so a new step must get the tight spacing at once. I will apply the same check there, using m_frame's current height. A step without a box layout is left alone. The header comment describing a fixed frame needs updating. A test should shrink the window below the frame and check that the title, Skip and the bar's buttons sit fully inside the window.